FileHandle's move constructor, move assignment and destructor are written out identically in both the POSIX and the Windows source files. Only closing the native handle differs by platform. The ownership logic should exist once, so the two copies cannot drift apart.

Today each platform file defines the same three members. The move constructor takes native_, readAlignment_, position_ and path_ from the other handle and sets the other's native_ to kInvalid. Move assignment guards against self-move, calls Close(), copies the same fields and invalidates the source. The destructor just calls Close(). None of this touches a file descriptor or HANDLE directly. The only platform-specific part is Close(): it calls ::close on one side and ::CloseHandle on the other, and it stays in each platform file.

I will delete both copies and define the members once in a place both builds share, probably the header or a common source file; I still need to check which the build picks up. Otherwise it links with undefined symbols. The behaviour must not change. A moved-from handle is invalid, so its destructor closes nothing. Move assignment closes the target's previous handle first. Self-move leaves the handle open. A test should pin down those three cases on both platforms.